Preset files whose JSON holds an escaped lone surrogate, such as an unpaired "\uD800", are rejected outright today, so the whole preset fails to load. Such text should load, with each lone surrogate read as U+FFFD, so a single bad character does not cost the user the entire preset.

Today readUnicodeEscape reads a hex quad. When that quad is a high surrogate, it requires an immediate "\u" followed by a low surrogate, and otherwise returns false, which makes parseBoundedJson give void. The header comment documents this as "a lone surrogate" voiding the parse. An escaped lone low surrogate never enters that branch and goes straight to appendUtf8. The comment suggests it is also rejected there, but I still need to check.

I want a high surrogate that lacks a low partner to stop failing the parse. To do that, I remember the position before trying the pair. If the skip, the hex read or the low-surrogate test fails, I put the position back, so whatever follows is parsed on its own and not eaten. That covers a high surrogate followed by another high surrogate, by a plain "\u0041", by an ordinary character, or by the closing quote. The unpaired unit then reaches appendUtf8, which probably has to be changed to write U+FFFD for any surrogate code point, for both lone highs and lone lows. I still need to confirm that. Tests should cover a valid pair, a lone high, a lone low, a high then high, and a high then a non-surrogate escape, and check the exact decoded strings. The header comment also needs updating.